Three bytecode behaviours in the interpreter do not match the reference player. A for-in loop visits an object's property names in reverse of the order the enumeration yields. A plain function call by name, such as `foo()` written on a timeline or inside a `with` block, runs with `this` undefined, not the object the function was found on. And `delete` given a dotted or colon path such as `a.b` does not remove the member from the object the path names. Scripts that depend on any of these misbehave, so all three should match the player.

Starting with enumeration: `enumerateInto` pushes a null marker and then every name from `vm_.enumerate(o)` in order. The loop that consumes them pops from the top of the stack, so the last name is visited first and the whole sequence runs backwards. The fix is simply to push the names in reverse, so the first name yielded ends up on top. I will leave a short comment saying why, because reversed iteration here otherwise looks like a mistake. A test should enumerate an object with several properties and check the exact visiting order.

For CallFunction, `callFunctionAction` currently resolves the name through `getVariable` and always passes `Value()` as `this`. The player binds `this` to the scope object that holds the function. To learn which object that is, I will give `lookupPlain` an optional out-parameter `holder`. It is set only when the name is found on an object in the scope chain, and that object is the one after `scopeObject` has swapped `originalTarget` for the current target. The `_global` and `_root` fallbacks and the not-found path leave `holder` null. Names that contain ':', '/' or '.' still go through `getVariable`, since path resolution is its job, and they get no `this`. Adding an optional parameter keeps every other caller of `lookupPlain` unchanged. A separate resolver would duplicate the scope walk.

Not every holder should become `this`. A function found among locals, meaning `f_.activation` or a FunctionObject acting as a scope, gives undefined. A holder with a null `proto` that is not `vm_.global` is probably an internal scope-like object, so it gives undefined as well. `_global` itself stays a valid `this`. Tests should cover a timeline function that reads `this`, a function found through a `with` object, a local function, and a function reached only through the `_global` fallback in `lookupPlain`. With no holder, that last case ends up with undefined `this`.

For Delete2, the handler walks the scope chain looking for an own property with the exact name string. So `delete a.b` searches for a variable literally named "a.b" and finds nothing. When the name contains ':' or '.', I will resolve it with `splitPath` and push the result of `deleteMember` on the resolved holder. A null holder pushes false. If `splitPath` fails, the old scope walk still runs. I am not adding '/' to this check, so slash-only paths keep their current handling.

Tests for delete should remove a nested member by dotted path and by colon path, and check the pushed boolean in both cases. Deleting through a path whose holder does not exist should push false. Plain names must keep working exactly as before.